Several design components (the label, push button, check box, password field and the text areas) each keep their own copy of a caption string with an identical getter, setter and Caption property. Move this duplicated caption handling into one shared place so every captioned component behaves identically and there is less to maintain.

Right now dEtikett derives from DesignComponent and carries its own m_caption, a Caption() getter and a setCaption() that stores the text and calls Refresh(). Its constructor registers a "Caption" text property by hand. dButton, dSchalter, dPassword and TextArea repeat the same member, accessors and registration. I am moving all of it into a CaptionedComponent base that sits between DesignComponent and these classes. It owns the string, the accessors and an addCaptionProperty() helper, and setCaption still ends with Refresh(). Each component then reads the text through Caption() instead of the member. I prefer this to a free helper or a mixin because every one of these classes already derives from DesignComponent, so inserting a base in between is the smallest change.

In dEtikett the header switches its include and base class and drops the caption member and accessors. The source file has to use Caption() in CreateInitText, CreateKVIString and Refresh, and call addCaptionProperty() in the constructor at the same position as before, so the property order stays the same. A test should pin down that the Caption property, the Java init text and the KVI record for a label are unchanged, and that setting the caption still redraws it.